When a column refuses a built message, the fault is traced back to an argument only by matching a segment's tag and qualifier, or the faulty value's text, against the arguments. That guess can name the wrong argument or no argument at all. The error should name the argument that actually wrote the faulty segment or data element, so users know which input to fix.

Right now `judge_completed` calls `keep_written` whenever any rejection's writer is the builder. `complete_to_column` also calls it when completion leaves a segment unplaced. `keep_written` slices each seed out of `built` at its start offset and records the three-letter tag plus the first qualifier up to `+`, `:` or `'`. The refusal path then hands those heads to a `written_by` callback, which has to guess which argument produced them. A value search (`value_at_fault`) compares argument strings against the rejected value as a further fallback. Both are guesswork. Equal text in two arguments, or a segment whose qualifier says nothing about its source, misleads them.

Instead, I want the layout writer to note, before each segment or data element, the field it comes from. The verdict then carries those writers, and `writer_of` looks them up by segment and element. With that, `keep_written`, the `WrittenSegment` heads and the `written_by` parameter all go. `complete_to_column` has to reset the verdict, because a sample completion earlier in the same build numbers its segments differently. A test should check that a builder fault names the exact field, that an unplaced segment does the same, and that a sample built first does not leak its verdict into the final one.